The command-line library mixes naming styles. Its output helpers and the other CLI functions use snake_case, for example write_output, encode_hex and output_form_names, while the rest of the code base, including the fuzz harness, uses the PascalCase function style. The names should be made consistent so the CLI code reads like the rest of the project and new code has one convention to follow. Behaviour must not change at all.

This header declares the output helpers for the CLI: the map of --out names, the hex and base64 encoders, the terminal check, write_output, and refuse_output_over_input. All of them are snake_case. The functions in the implementation file follow the same style, including the file-local helpers is_stdout, write_stdout and fail_output, and so do the helpers that the encode command and the fuzz harness call, such as take_runtime_log, find_wire_break, parse_binary and decode_hex. The fuzz harness already names its own functions CheckBinary and CheckHex. That means the project carries two styles side by side. I am settling on PascalCase because the harness and the protobuf API the code calls already use it. The job is a pure rename. Every signature, doc comment and body stays as it is, with only names changing, so that reviewers can confirm nothing else moved.

The rename has to reach every declaration, definition and call site in one pass, or the build breaks. That covers the encode command's RunEncode and AddEncodeCommand and the callback that calls it. It also covers the CLI::IsMember check on output names, the anonymous-namespace helpers, and the harness's FUZZ_CHECK messages that mention parse_binary by name. Other commands and headers that use these helpers probably need the same treatment, and I still need to search for them. No new tests are needed. The existing CLI tests and the fuzz checks for hex round-trips and binary parsing should pass unchanged, and a clean build is the main proof.